The setup-file benchmark needs to keep building now that the source tree is laid out in subdirectories. Its includes still point at the old flat locations for the device archiver and object, the MBDF file cache and the test rack helper. It should resolve against the new layout like the rest of the tree, so it still measures reading and mounting a setup container.

This benchmark reads a setup container and mounts the 24 device objects, and compares against the python peer. Right now it includes device/dev_archiver.h and device/dev_object.h, FileCache/fcache_MBDF.h, and reaches the rack helper through a relative ../tests/app/setup/setup_rack.h. The headers have moved: the device memory headers now sit under device/memory, and the archiver header there is dev_mmsarchiver.h. The file cache and jlib sit under pbd/, and test helpers are reached as tests/... from the root. So the old paths no longer resolve.

I will change only the include lines, to the new paths, and drop the relative ../ form so the benchmark uses the same root-based include style as the other tests. I keep them in sorted order. Whether dev_mmsarchiver.h exposes the archiver under the name this file already uses still needs a look. If it does, the benchmark body needs no change. The real check is that the target compiles and links, and that the benchmarks still register and run.